The send-queue test is unreliable at its end. After the queue drains, it checks that one more frame gets through by pumping for only a fixed 10 ms and then reading outside any pumping, so a slower flush makes it fail or stall. Its reader can also keep waiting when a frame never arrives. The test should check the same things without depending on timing.

Right now the test reads the accepted frames' tags on a reader thread while Pump runs, with a 20000 limit, and that part is sound. The follow-up frame, send(100000), is handled differently: Pump runs for a fixed 10 ms, then readTag() is called on the test thread with nothing pumping. If the client hasn't flushed that frame within those 10 ms, the read waits on a send that can't progress. Also, the reader loop always asks for accepted.size() tags, even after readTag() has returned a negative value, which I take to mean a missing frame. That makes join() and the test's outcome depend on frames that may never come.

I'll write one local helper, readTags(count). It runs the reader thread, stops at count tags or at the first negative tag, pumps until the thread is done or the 20000 limit runs out, joins it, and returns the vector. Both checks then use it, and the final check becomes an EXPECT_EQ against a single-element vector. A failure shows up as a mismatched vector instead of a hang. This also makes the test server's hold loop no longer need its 10000-iteration cap. It should wait for Drain, or end when the server is torn down and the client's socket stops the reads.